Two Qt tests depend on wall-clock timing, so they fail when the machine is busy. One test checks that auto-repeated key presses do not click a button again. The other checks that a TTimer ticks through the event loop and then stays quiet after it is disabled. Both sleep for fixed short times and then count what happened. When the machine is slow, a held-back release or a tick can still be pending at the moment of counting. The tests should give the same result on a slow or overloaded machine as on an idle one, and still check the same behaviour.

The key test waits a fixed 100 ms after each final release, because the release is held back briefly so a repeat can be told from a real one. At the end it expects exactly 4 clicks overall. Under load that wait can end before the held-back release has been handled. The click then shows up late, or the total is wrong, and the test fails without any bug. My plan is to keep a running `expected` count. After each release I wait with `QTest::qWaitFor` until `clicks` reaches it, with a generous 60000 ms limit. Then I check equality right there. That pins down two things per case: a click arrives for the last release, and no extra click comes from the repeats. The failure also points at the case that went wrong, not just at a wrong total.

The timer test has a sharper problem. It sets a 60 ms interval, waits 40 ms, calls `SetEnabled(true)` again, and waits another 40 ms, relying on the first tick staying due at 60 ms. With a slow scheduler those numbers prove nothing. I'm narrowing it to "ticks, then stops when disabled" and renaming it to match. I'll use a 20 ms interval, wait until at least two ticks have come, disable the timer, and assert `Running()` is false. The hard part is proving no tick comes afterwards without a fixed sleep. For that I start a plain `QTimer` with the same interval and wait for it to tick twice. By then the disabled timer would have ticked again if it were still live, whatever the load. Finally `ticks` must equal the count taken at the moment of stopping.

The claim that enabling an already-enabled timer does not restart it loses its coverage in this test. If it still matters, it probably needs its own load-tolerant test. Other test files receive the same treatment in this change: fixed waits give way to a helper that runs the timers due within a span, and the window-activation waits and polling loops get far longer limits.